When the program runs from the per-user data folder (~/.local/share/Quillomar/), only the installed Data/ files are seeded there. The manual help.html and the about box's Logo.bmp never reach that folder, so help and the about picture are missing. They also go stale after an upgrade. The user copies should follow the installed program: present when missing, and replaced when the installed copy is newer.

Today ResolveAppDir creates the user folder and its Data/ subfolder. When InstalledDataDir is not empty, it calls SeedMissingFiles to copy into Data/ any files it lacks. That only ever adds missing files and only looks inside Data/. The manual and the logo sit beside the installed Data/, outside it, so nothing copies them. Reusing SeedMissingFiles would not help even if it were pointed at the parent folder. It would still never replace an outdated copy, and it would probably drag in unrelated files.

So I am adding a small helper with a fixed list of the two names. For each name it skips the file when the installed copy is not a regular file. It also skips when the target exists and its lastModified is at least as recent as the source. Otherwise it removes the target and copies, since QFile::copy will not overwrite. The source folder is the installed Data/ path followed by "/..". The header comment for ResolveAppDir needs to say this too. A test should cover three cases: a missing file gets copied, an older one gets replaced, and a newer or equal one is left alone.